The fuzz harness covers the engine's untrusted-text parsers, but the trainer's inputs are not covered. The trainer reads block files (and weight checkpoints) from disk and takes its own command-line arguments. Damaged or hand-edited files and odd arguments could crash it, hang it, or be accepted in an inconsistent form. I want the fuzzer to exercise both. Any block file the trainer accepts should be written back byte-for-byte the same. Any argument set it accepts should describe a sane run: a valid shard of its count, and at least one thread and one game per block.

Today the first input byte modulo 8 selects the parser, and value 7 is shared. If bit 3 of the first byte is set, the rest is read as a book file through `Book::read`, in both full and partial modes. Each accepted record must be found again by `find`, and `writeBook` must reproduce the bytes exactly. Otherwise the rest is treated as a locale name and passed to `charsetFromLocaleName` and `isEastAsianLocale`. Nothing reaches the trainer's parsers. Those parsers read files a long training run writes and later resumes from, and they also read the user's command line.

Rather than steal another residue from the top-level modulo and shift every existing parser, I'll keep 7 as the shared slot. Within it, I'll use bits 3 and 4 together as a four-way switch: 0 for locale names, 1 for book files, 2 for block files, 3 for trainer arguments. Book files keep their exact selector whenever bit 4 is clear. Locale names now need both bits clear. A saved input that had bit 4 set used to mean locale or book and will now mean block or arguments. That shifts some old corpus entries, but the fuzzer only loses a little coverage from it. The header comment has to say the new layout.

For block files, `readBlockBytes` takes a key as well as the bytes. If I fed it an unrelated key, almost every input would be rejected early. So I'll take the key from the input itself, little-endian, from bytes 8 through 15 of the payload. That is probably where the format keeps it, and it lets the fuzzer reach past the key check. When the payload is shorter, the loop stops at the end and the missing high bytes stay zero. When the read succeeds, `blockBytes(key, games)` must equal the input, the same round-trip promise the book check makes. With the same bytes and key I'll also call `readWeightsCheckpointBytes`, only for not crashing or hanging, since there is no writer to compare against here. Both headers need including, and the fuzz target probably has to link the trainer library now. That build wiring still needs a look.

For arguments, I'll split the payload text on NUL bytes, since a real argv cannot contain NUL. I'll prepend a program name and build a `const char*` array over the strings for `parseTrainArguments`. The loop runs while `from <= text.size()`, so a trailing NUL or an empty payload still yields a final empty argument. Empty arguments are exactly the kind of input a parser should survive. I'm assuming `text` is the string already built from the payload for the other cases. If the parse succeeds, the harness aborts unless `shard.index` is non-negative and below `shard.count`, `shard.count` is at least 1, and `threads` and `blockGames` are each at least 1. Those are the invariants later code would rely on without rechecking.

The locale case becomes the switch's default and no longer needs a fall-through after the book branch. Each case but the last ends in `break`, so no input runs two cases.

The fuzzer itself enforces the checks, so a test should pin down the promises behind them. A block file the trainer writes must read back to the same games and write back identically. Wrong bytes at the key's position should be rejected. Argument sets with a shard index equal to its count, a zero count, or zero threads or games per block must be refused. A few seed inputs for selector 7 with bit 4 set would help the fuzzer start in the new cases.